The game server configured for a session (through VORNASK_GAME_SERVER) should reach the Flash movie as its "server" flashvar, in the form of a query on the movie URL such as "main.swf?server=…". The WebKit player view currently treats whatever it is given as a plain file path. A query would end up inside the movie's file name, so the movie fails to load and gets no flashvars. The player should accept a movie path with an optional flashvars query, load the right file, and hand the name/value pairs to the page so the movie sees them.

Right now PlayerView::load takes the whole argument as moviePath. It splits it at the last '/' into a folder and a name, serves the folder as the movie directory, and writes the percent-encoded name into the config JSON alongside base, proxy and wmode. If the caller appends "?server=…", the query becomes part of the name. The page would then ask for a file that does not exist, and nothing would carry the flashvars.

I'll rename the parameter to movieUrl and split it at the first '?'. The part before the '?' goes through the existing folder/name logic unchanged. The part after it goes into the config as a new "query" field, which the page can feed to URLSearchParams. When there is no '?', the path is the whole string and the query is empty, so current callers behave as before. The caller already percent-encodes each value, including '&', '=', '%' and '+'. So the encoding here has to keep '=', '&', '%' and '+' literal, otherwise the pairs would be split wrongly or encoded twice. Every other character I pass through percentEncode, which should also keep quotes and backslashes from breaking the JSON string; I still need to check that percentEncode really covers them. The header comment should describe the optional query.

I still need to look at the page script to make sure it reads config.query and turns it into the movie's flashvars. A test should load a path carrying a query and check two things: the served name has no query, and the query arrives intact. A second case should load a path without a query and get an empty query.